The grade converter dialog's header comment packs every widget into one run-on sentence. It doesn't give the form's object name or the Convert button, and FormCreate is undocumented. It should match the clearer widget-by-widget layout the other converter and trade dialogs are getting.

The class comment on GradeConverterDialog says what it does in one sentence. Each widget's role is named in passing: edit1 for the amount, ComboBox1 for its grade, and Edit2 to Edit5 in parentheses for grades 24, 21, 18 and 9. This is hard to scan. It also leaves out the object name TForm7 and Button1, which a reader needs to match the class to its form. The lira, buy and sell dialogs are moving to one layout: a first line with the object name, a short summary, then one line per widget or widget group, including the button caption. I use the same layout here. I also add a one-line comment on FormCreate saying what creation does: placement, grade 24 selected, focus on the amount.

This dialog stays a FixedDialog. Its comment names no unit radio buttons, and the buy and sell dialogs now share those through their new base. So the only change is to comments and there is no behaviour to test. Before writing them down, I still need to check three things: the combo's grade list (24, 21, 18, 9) against the form, the "Convert" caption, and FormCreate's body.